When a save is killed or the machine loses power halfway through, the temporary file it was writing stays beside the data file, named after that file plus a random six-character suffix. Nothing ever cleans these up. They pile up over time, and each one holds a partial copy of the stored passwords. The next save should clear out such leftovers for its own file. It must leave alone files that only look similar, files belonging to other data files, and the temporary file of a save that another running instance may be writing right now.

Today saveReplacing builds path + ".XXXXXX", lets mkstemp create the file, writes to it and renames it over path. On failure it removes the temporary file. A process that dies before the rename or the cleanup never reaches either step, so the file stays forever. The cheapest place to sweep is the start of saveReplacing, before mkstemp creates the new temporary. Every save path goes through it, so the sweep only ever touches the leftovers for that one target path.

Matching has to be tight. I list the parent directory, using "." when the path has none. A name qualifies only if it equals the target's filename plus "." plus exactly six characters from [A-Za-z0-9], which is the character set mkstemp fills in. Five or seven characters, or a dash, don't count. I lstat each candidate and delete it only if it is a regular file, owned by geteuid(), and has an mtime at least staleTemporaryAge seconds old. The age check keeps a concurrent save in another instance safe. The constant sits in the header next to saveReplacing, set to 60, so tests can refer to it. Directory iteration uses an error_code and just stops on error, and unlink failures are ignored, because cleanup must never make a save fail.

The test creates old and fresh look-alikes: valid suffixes, wrong lengths, a dash, another file's temporary, and a directory with a matching name. After saving settings, only the two old valid ones are gone. Saving filters then removes its own stale temporary and keeps the fresh settings one.